When a song or project file fails to open, the error box gives only the engine's generic reason for the failure code. Users need to see why the system refused, such as permission denied, in the interface's language. That way they can fix the problem.

Today refuse_file clears the load dialog's name and saves the save dialog's last path, then builds its own message. It takes the engine's text for the code into a 96-character buffer, formats "Can't open %s.\r\n%s" (or the Japanese form) with qoWide_format_path, and falls back to the reason alone when the path is too long. That is a second copy of what local_cant_open_box already does. Because it is separate, it will not pick up the system's reason that the shared box is learning to report for code 1.

So I hand the whole box to local_cant_open_box(window, path, code) and keep the two dialog steps as they are. This is better than teaching this copy about errno, because every caller then shows the same text and language. The shared box already handles the long-path fallback. Tests should pin both texts for an unreadable song (0200 mode as another user): "Can't open %p.\r\nPermission denied" and its Japanese counterpart.